Some fetched feeds still come through with bytes that are not UTF-8. This happens when a feed declares an encoding label no converter knows, or when its declaration is broken and libxml2, in recovery, passes raw bytes on. The affected places are titles, links and markup kept as HTML. These should read as windows-1252, the way browsers read them, so readers see the text the site meant.

Today XmlEventReader passes text, attribute values and captured inner markup on without checking that they are valid UTF-8. In recovery, after a broken declaration, libxml2 may never convert some bytes, so handlers that are promised UTF-8 get invalid sequences. windows1252ToUtf8 would mangle valid UTF-8 that sits beside the stray bytes. Instead I want a helper, asValidUtf8, that leaves valid UTF-8 alone and reads only the bytes that fail to decode as windows-1252. For that, the kC1 table has to move to namespace scope so both functions share it. I apply the helper only when isValidUtf8 fails, in three places: onText, attribute values, and takeCapturedMarkup. The markup needs its own pass because element names end up there without going through onText.

The real-world feed test should cover three cases. First, a feed whose declared label is unknown must read as windows-1252, including the curly quotes. Second, a feed with a broken declaration must show raw bytes repaired in the title and in a link attribute. Third, undecodable names inside kept markup must come out valid. I still need to settle what the expected content for that third case should be.